When an add-in command runs and edits a module, the open code windows do not keep their scroll position. Changes to the editor's text move its scroll bar, and those moves go into the code pane's top line as if the user had scrolled. Afterwards, the window in front is re-aligned to the pane, so the view jumps. The view should stay where the user had it, with the cursor brought into sight. It should move only when the command itself puts the pane's top line somewhere else, as Go to Code does, which matches the IDE.

Right now every valueChanged from the editor's vertical scroll bar sets the code pane's top line to value + 1. While a command runs, the editors follow the module's line changes, and replacing text shifts the scroll bar. So the pane's top line picks up changes that come from the edit, not from the user. At the end, IdeWindow::EndCommand calls FollowPane on the active code window, which applies the pane's top line and selection. Those values have drifted, so the view jumps. Other open code windows are not restored at all.

I will bracket the command per window. In BeginCommand, each CodeWindow first writes its current scroll position into the pane, so the pane agrees with the screen. It remembers that top line and sets an inCommand_ flag, which stops the scroll-bar handler from writing to the pane. Once scroll changes are ignored, the only thing that can change the pane's top line during the command is the command itself. Comparing with the remembered value at EndCommand then tells a deliberate move, like Go to Code, apart from a plain edit. If the top line moved, FollowPane runs as before. If not, I put the scroll bar back to the remembered line and call ensureCursorVisible. Then I write the resulting position back, since bringing the cursor into view may have scrolled. The other option was to keep FollowPane and fix the top line afterwards, but FollowPane can't tell the user's position from the command's.

Only the window in front takes the pane's selection as its cursor. For that I split GoToLine into PlaceCursor, which sets the cursor without scrolling, and the existing centring step. If EndCommand comes without a matching BeginCommand, it falls back to FollowPane for the front window. IdeWindow must call BeginCommand for every code window after PublishSelection, and EndCommand for every code window, passing true only for the active subwindow. The dynamic_cast on the active subwindow goes away, and the loop over codeWindows_ uses static_cast like BeginCommand already does.

A test should scroll a code window away from the cursor and run a command that edits lines above the view. It should check that the scroll position and the pane's top line are unchanged, apart from bringing the cursor into view. A second case should run a command that sets the top line, and check that the view moves there. A background window's position should also be checked for being kept.